When the modem hub starts listening, a modem that calls in right away can be treated as unknown and hung up on. The hub should already know which modems the configured meters sit behind, so an early caller is accepted as ours instead.

Right now Collector::StartModems builds a ModemHub from config_.modems and calls Start straight away. Nothing tells the hub which modem ids belong to configured meters before it begins listening. If a modem dials in during that window, the hub has no way to recognise it and probably treats it as a stranger. That makes a meter's first call racy, and it could make expectations in the modem collection test around repeat calls flaky. The test's assertion for "called again" now also prints collect.Err() on failure, which helps diagnose this.

The fix is to gather the ids before Start. I walk config_.meters and keep each non-empty ModemIdOf(m.port), then hand the list to hub->Expect. Registering ids after Start would leave the same window open, so that ordering doesn't help. Expect can fail; when it does, the failure should set why to a message about the modems' lines lacking a socket pair. It should then take the existing path, which throws on a fresh start and reports and keeps going on a reload. Start must not be attempted if why is already set. Expect's implementation in the hub still needs a look.